The main window exposes its last input folder and its offered save name as public fields that anything can read or overwrite. It also carries the widget construction and the command captions inside its own class. The window should instead keep these two values private behind read and write accessors, and the widget layout should live on its own. The reason is that the window class is large and its state is too easy to change from outside by accident. Tests need to follow the new surface.

Today TMainForm declares InputPath and DefaultSaveName as public QString members. Its View struct lists every widget pointer by hand, and the static commandCaption and scriptFileFilter sit on the form, next to buildCommandBar, buildPages and an eventFilter override. I am pulling the widget set and captions out into a separate UI type, TMainFormUi, that View now inherits alongside TPropertiesPage::Fields. The two paths become private members with const-reference getters named InputPath() and DefaultSaveName(), plus setInputPath and setDefaultSaveName. I keep the old names as getters rather than renaming them, so reads in tests only gain parentheses and the settings and observation code stays easy to read.

In this test file that means several edits. The startup check becomes "InputPath() is empty or ends with '/'" and "DefaultSaveName() is empty". The guarded-command test now sets the save name through setDefaultSaveName inside the failing lambda. It still has to confirm that the value the failing command left behind, "New gone.ifs", survives the error, while the editor text is kept and read-only is cleared. Other tests change the same way: settings tests call setInputPath, and the caption tests call TMainFormUi::commandCaption. The command bar's captions are probably reached through its own accessor now, not by object-name lookup. Behaviour should not change, so the existing assertions are the pin.